The virtual cabinet's rendered sample doesn't match how the real hardware looks. With only the light source byte set, the gel should be lit by the white trans-illuminator, with the bands absorbing. Under UV or blue light, the gel between the bands should glow dimly rather than be black. Each multi-fluorescence channel should show a faint membrane glow behind its spots. Captures that test focus, exposure and channel logic need this realism.

The doc comment on the scene renderer says white light shines through the plate only when the white lamps are on. It says UV and blue light show bright bands on a dark gel. It says a fluorescence lamp lights only its own dye's spots, through that dye's filter. I am changing the renderer so the light source byte alone also drives the trans-illuminator, so the gel background under UV and blue carries a dim glow, and so each fluorescence channel adds a fainter membrane glow. The comment has to describe that.

The new background signal has knock-on effects on the tests. Band-to-gel contrast under UV shrinks, so the minimum ratio drops from 5.0 to 3.5. Some exposures have to come down so frames don't saturate. In the focus test, exposure scales as 80 / binning², which keeps the signal the same at every binning. The channel test now measures the membrane between spots and requires it to be well above the dark level. The test then compares spots against the membrane: the own dye's spot must exceed twice the membrane, and other dyes' spots must stay under 1.2 times it. A new case pins down that LampSource alone makes bands absorb.